When the program's language is switched, Qt's own built-in texts stay in English. This covers the buttons in question boxes ("Yes"/"No") and the file dialogs. They should follow the chosen language, for example Tak/Nie in Polish. They should also change immediately on each switch, without a restart, just like the program's own labels.

Right now the MainWindow constructor sizes the window, sets its minimum size and installs the BackgroundArea as the central widget. Nothing loads Qt's own translation catalogs, so QMessageBox buttons and file dialogs always show Qt's English defaults, even after the user picks Polski and every tab relabels. I want one object that the window owns and creates in its constructor, held in a qtTexts_ member, that keeps Qt's catalog in step with the program's language. I create it before the BackgroundArea so the translator is in place before any page or dialog comes up. Letting the window own it ties its lifetime to the window. That avoids a global translator installed at startup, which would never hear about language switches. The object probably has to react to the same language-change signal the pages already use, and it has to handle a missing .qm file without failing.

For the test, I switch to Polski and then back to English. After each switch I open a question through QtDialogs and read the Yes/No button texts with the mnemonic '&' removed. For Polish I expect Tak/Nie. The test should first check that qtbase_pl.qm exists in the translations folder, so a missing package gives a clear message instead of a confusing mismatch. The existing language test also needs to find entries by name rather than by index, because the order of the list may change.